The language manager tests can only be built and run on Linux. The file includes `sys/stat.h`, creates FIFOs with `mkfifo`, and makes symlinks to `/proc/self/mem`. It also compares every message through Qt's `QString`. So on any other system the whole suite is lost, including the checks that have nothing to do with the platform: folder search, language choice and constants. Those general checks should build and pass on every supported system. The cases that rely on POSIX-only files should still be covered, but kept apart so they do not block the rest.

Today this one file holds everything. It defines the `LanguageManager` fixture, which starts a `TApplication` on the Qt backend, makes a `QTemporaryDir`, and collects message boxes into `messages_`. It also holds the tests. Most of them only write small `.lng` files and query `LangManager()`. A few reach for Linux specifics. The registration test adds a FIFO, which must not block, and a dangling symlink. Another test symlinks `/proc/self/mem` to get a file that cannot be read even by root. A third creates 2000 such links to check the first-few-plus-count report. The FIFO, and with it the `sys/stat.h` include, is enough to make the whole translation unit fail outside POSIX. The `/proc` paths only mean anything on Linux.

I would rather split the file than guard the unportable parts with `#ifdef`. I plan to move the fixture, meaning the temporary folder, the `Write` helper and the application setup, into a shared header. Then this file can stay the portable suite, and a separate system-specific file can reuse the same fixture for the FIFO, dangling-link, unreadable-file and many-failures cases. Those cases probably belong in that file, and I still need to add it and wire it into the build only where it applies. Scattered conditionals would hide which tests actually run on a given system.

Qt strings are the second dependency. The comparisons go through `QString::fromStdU16String` and `QString::fromStdString`, which is only a detour. `Exception::Message()` already returns UTF-16. Where I need to check a prefix, `TextToUtf8` from `base/text.h` with `std::string::starts_with` works, and it prints readably when an expectation fails. Where the whole message is known, I can compare `std::u16string` directly and build the expected path with `fs::path::u16string()`. That avoids `QString::fromStdString(path)`, which only compiles on systems where a path converts straight to `std::string`. The language-file-template test gets the same `TextToUtf8` treatment.

The registration-order test keeps its portable distractors: a file with the wrong mask, a file in an unsearched subfolder, and a directory named `folder.lng`. It loses the FIFO and the dangling link. Its `messages_.empty()` check goes too. `FindLanguageFiles` returns failures in `TLanguageSearch` instead of showing them, so the meaningful check is on that value. For that reason the missing-folder test should assert `search.Count == 0` and `search.Failures.empty()` rather than watch the message sink. That pins down "silently" as no failures returned, which is the contract the caller actually relies on.

A few edge cases matter here. The message for the 200-language limit must stay exactly "Cannot register the language file \"…l1200.lng\". Files give 200 languages already, the most the menu offers", with the path in native form. The `LanguageManagerFailure` parameters keep their `messageStart` as UTF-8 text. The `FailureReportOfFewFailures` lambda now returns `std::string`, so "none" and "One" compare as plain strings. `starts_with` needs C++20, which the code probably already targets through designated initialisers.

The tests should then show three things. The suite compiles without Qt string types and without POSIX headers. Search order, masks, subfolders and constants behave the same everywhere. Whatever system-specific file receives the removed cases keeps them passing on Linux, so coverage of unreadable and oversized files is only moved, not lost.